Cloud transfers made by the command service do not yet use the app's own server-trust rule: a server should be trusted exactly when its chain leads to the bundled "ca.der", with system roots ignored and the host name not checked. Today that rule stands on its own and cannot serve as a transfer policy. Cloud requests should apply it, and the per-request cost should stay low.

Today TAVOSecurityPolice is a plain ns::Object. It has a const evaluateServerTrust that takes a std::string domain, plus a one-argument wrapper that passes an empty domain. The networking layer's transfers are configured through TNSecurityPolicy, so the command service has no way to hand this object to its cloud transfers. I will make the class derive from TNSecurityPolicy and override its evaluateServerTrust. That override takes an optional domain and is not const, so I follow that signature instead of keeping mine. I drop my own one-argument wrapper and pull in the base overloads with a using-declaration, so the override does not hide them. The domain stays ignored. The Object include can probably go, since the base likely already derives from ns::Object, but className still needs to compile as an override, and I must check that.

The command service probably builds a policy for every request through defaultSecurityPolice. That means setCertificates would decode "ca.der" and extract its keys each time. I will compute the certificates and keys once per process and copy them into each new instance. setCertificates stays available for callers that pass their own certificates. Edge cases: a missing or unreadable "ca.der" must leave no certificates and no keys, and every server must then be refused. Tests should check four things: a chain to the bundled anchor is accepted, a chain that only reaches a system root is refused, a host-name mismatch makes no difference, and repeated defaultSecurityPolice calls give the same keys. I still need to wire the policy into the command service's cloud transfers.